The device link and the pseudo-terminal link each carry their own copy of the loop that writes a run to the terminal. The copies have drifted. The device link gives up when polling reports a hang-up, but the pty link ignores what poll reports. Both links should handle a hang-up, an error or a stop request the same way.

Today `DeviceLink::WriteAll` and `PtyLink::WriteAll` do almost the same thing. Each loops until `count` bytes are out, adds each partial write to `sent_`, returns false on `stop_`, a negative descriptor, or a write error other than `EAGAIN`/`EINTR`, and otherwise polls for `POLLOUT` for 50 ms. Only the device version looks at `revents` for `POLLHUP | POLLERR | POLLNVAL` and calls `Drop()`. The pty version throws the poll result away. If writes there keep coming back with `EAGAIN` after a hang-up, it probably spins until stop is set.

I will move the loop into a protected helper on `SimLink`, since both links derive from it and share `sent_`. The helper takes the descriptor by value and the stop flag by reference, so it still sees a stop raised during the wait. It returns one of three outcomes: written, stopped, or gone. I keep it from calling `Drop()` because only the device link has that recovery. The device link drops on "gone", and the pty link simply reports failure. Tests should check that `sent_` counts partial writes, that stopping mid-wait returns false without dropping, and that a hang-up on either link ends the write promptly.